In the SIGTERM-during-a-black-hole scenario, the hanging route loops copy only the device from the main loops. The key reference is left behind, so these loops do not run the same way as the regular benchmark loops. The black-hole loops should carry the same per-loop setup, so the shutdown measurement reflects real traffic.

Today, when stopInBlackHole is set, the code builds hangLoops sized to loops. It copies only the device field into each one. It then starts a hand-rolled std::thread per loop running bench::runRoutes against hangStop, and later joins them in a loop. Because keyReference is not copied, these loops probably run without the key the normal loops use. That makes the black-hole measurement unrepresentative, and it might fail for the wrong reason.

I'll copy keyReference next to device. Rather than keep the ad hoc thread-spawning lambda, I'll launch through a shared bench::startRoutes helper that takes the loop vector, options and stop flag and returns the threads. I'll join them with bench::joinAll, so this path starts and stops exactly like the main run. Those helpers need to exist in the bench code, or be added there, and other call sites should probably use them too. One edge case: the threads capture hangLoops by reference, so the vector must not be resized after the threads start. A test should check that the hanging loops run with the key reference and that every thread is joined after hangStop is set.